The tests that check PDF metadata do it by searching the raw file bytes for strings such as "/CreationDate (D:19700102000000+00'00')" and "<xmp:CreateDate>…". That only works while the writer keeps those objects as plain, uncompressed text. If the PDF output starts compressing streams or packing objects into object streams, these tests fail even though the dates and document information are correct. The tests should check what the PDF actually contains, whatever form the file's objects are stored in, and they should be skipped cleanly on machines that lack the tool needed to do this.

Today the test SourceDateEpochSetsThePdfDatesButNotWhatTheReportPrints reads epoch.pdf and later.pdf with readFile and calls find on the bytes for the info-dictionary dates and the XMP CreateDate. This assumes the trailer's information dictionary and the XMP metadata stream appear literally in the file. That is fragile. An information dictionary kept inside a compressed object stream, or an XMP stream that is Flate-encoded, would make the search miss. The test would then report a dates bug where there is none.

I don't want to write a PDF parser or inflater in the test. Instead I'll run qpdf with --qdf --object-streams=disable, which rewrites the file with streams uncompressed and every object outside object streams, and then search that text. I'll write a small pdfObjectsText helper that runs the command in a test::ScratchDir through test::runCommand, quoting both paths with test::shellQuote. It expects exit code 0, showing the command output on failure, and returns the rewritten file. For this I need to include support/process.h. In this file the input is already a path, so the helper can pass it straight to qpdf. The export test elsewhere holds the PDF in memory, so its version first writes the bytes to a scratch file. The skip guard grows to cover qpdf as well as pdftotext, with a message naming both.

The assertions themselves stay the same. The SOURCE_DATE_EPOCH dates must appear in both the Info dictionary and the XMP, and the printed "Dicetak" date must still follow the real clock. Expanded output could in theory respell a string, but qpdf keeps literal strings such as "(D:…+00'00')" as they are in practice. If that ever changes, the failure will show up in these tests.